Every node class, NodeIf included, hand-writes the same static create(int uid) factory and the same descriptor() override returning &m_descriptor. Some also hand-write objectPtr(). Copies drift and add noise to each new node. These per-class boilerplate members should come from one shared place, with no change in behaviour.

Today NodeIf derives straight from ColorOperandNode. It declares a static create(int uid) that returns new NodeIf(uid), plus an inline descriptor() override returning &m_descriptor. NodePower, NodeLogarithm, NodeRoot, NodeMax and NodeMin repeat the same two pieces, and NodeEmboss and NodeSharpen also repeat objectPtr() returning this. The only varying part is the concrete type, which suits a CRTP-style class template parameterised on the derived class and its real base: NodeOf<NodeIf, ColorOperandNode>. A macro would also work, but a template keeps the base's constructors reachable and is easier to read.

The template has to forward the base constructor, because NodeIf's constructor calls NodeOf(id, m_descriptor, ParameterGreysOut). It must also keep a public static create, since the m_descriptor initialisers reference &NodeX::create, as in NodeRoot and NodePower. Its descriptor() must read the derived class's m_descriptor. A test should build each node through its descriptor's factory and check that descriptor() returns that same descriptor.